The TempHome test helper does not follow the project's formatting style. Its constructor keeps the member initializer on the signature line, and use() is written as a long one-line body. It should be brought in line with the formatter so format checks stay clean and later diffs stay readable. Its behaviour must not change.

TempHome stores the catalogue file name, points HOME at a temporary directory in its constructor, and offers use(), which creates the Kestrum directory and then writes the catalogue contents. At present the ": catalogue(catalogue)" initializer sits on the constructor's signature line. use() packs its whole body, the QDir().mkpath call joined by && to write(catalogPath(), contents), onto a single line. That line is probably longer than the formatter's column limit and does not match its brace style. The other catalogue tests are probably getting the same treatment.

I want to run the formatter over the file rather than adjust these lines by hand, so the result matches whatever the configuration produces. The initializer moves to its own line, and use() gets a braced multi-line body. The logic stays as it is: mkpath runs first, and the write happens only if mkpath succeeds. kestrumDir, catalogPath and the Spoilt enum are not touched. No new test is needed. The existing tests that rely on TempHome should pass unchanged, which confirms that only the layout moved.